The agent status reducer caps how many sessions it remembers, but it puts no limit on the child agents inside one session. A sender that keeps the same session and names a new child agent id in every datagram makes the status and fence maps grow without bound until prune runs, and prune can take hours to catch up. The reducer should remember only a bounded number of children per session. When the limit is reached, the child heard from longest ago should be forgotten along with its status, fence and completion candidate. Children that keep sending should stay.

Right now `apply_event` calls `track_session(session_key)` for every event except `session_opened`. `track_session` keeps an LRU list, `m_session_order`, along with `m_session_places`, which maps each session to its iterator. Once the session count reaches `MAX_TRACKED_SESSIONS`, the oldest session is evicted and `forget_session` drops everything in its scope. The cap only counts sessions, though. Within one session, each new child status key (for example `s:agent:c0`, `s:agent:c1`) adds an entry to `m_statuses` and `m_fences`, and nothing limits how many of those pile up. The same flooding problem the session cap was built for reappears one level down.

I plan to give each tracked session its own LRU of child keys. `m_session_places` will map to a small struct holding the session's place in `m_session_order`, a list of child keys, and a map from key to list iterator. I picked nesting over a single global child LRU for two reasons. First, evicting a session should automatically discard its child bookkeeping, and erasing the map entry does that. Second, one noisy session should not push out children that belong to quiet sessions. `apply_event` will call `track_child(session_key, status_key)` right after `track_session`, and only when `status_key != session_key`, so the root status key never counts against the child limit. Since `track_session` has just run, the session entry should be there, but `track_child` will still return early if it isn't. When a child is evicted, `forget_child` erases exactly that key from statuses, fences and completion candidates, and clears `m_visible` if that child is the source. That covers a narrower scope than `forget_session`, which uses `in_session_scope`. Some of these erases may do nothing for a given key, which is harmless.

The splice inside `track_session` now needs `it->second.place`. The header needs the new struct, a `MAX_TRACKED_CHILDREN` constant, a `<vector>` include, and a public `tracked_children(session)` that returns the keys oldest first so tests can check them. I will pull the test's event-feeding lambda out into a reusable `Feed` helper.

The test should flood one session with far more children than the cap while a `keep` child continues to send now and then. After every step, it should assert that the tracked child count stays within the cap and that statuses and fences stay within the cap plus two: the root and another session's child. When the flood is over, the early children should be gone from statuses and fences, the newest child should be last in the list, and the `keep` child and the child in the other session should still be present.